A file upload misbehaves in two situations. First, if the timeout fires while the host name is still being looked up, the look-up cannot be stopped. When it finishes it carries on connecting as though nothing happened, so the timeout is not respected. Second, when the file shrinks between sending the headers and sending the body, the missing bytes are padded with spaces all at once. For a large file that can mean one huge allocation. Padding should go out in bounded pieces, and a late resolve should end the upload as timed out.

In handleResolve, today's code only checks the error code. A resolver operation that is already in flight keeps running after the deadline passes, and it may come back without an error. The code then goes on to connect and upload even though the upload has already timed out. There is a timedOut flag, so I check it next to error and take the same path that reports -1. The error text will probably be empty in the timeout case. That is acceptable, but it is worth confirming that report(-1) isn't also being called by the timeout handler, which would report twice.

In readResponse, if sentAmount is below contentLength, the current code assigns the whole shortfall into padding with spaces in a single call, sets sentAmount to contentLength, and writes everything. If the file shrank from gigabytes down to almost nothing, that is a buffer of nearly the full size. I want to reuse padding at chunkSize, so each call writes min(chunkSize, remaining) bytes, advances sentAmount by that much, and loops back into readResponse. I log the mismatch only on the first pass, when padding is still empty. A later pass must also stop padding once a write fails, so the loop runs only when there is no error. If it kept going it would keep writing to a broken socket, and it would never reach the cannotFinishFileWrite branch.

The old code logged the mismatch whenever contentLength and sentAmount differed, including when sentAmount came out higher. The new code logs only when sentAmount falls short. It is worth checking that the write path cannot overshoot, because if it can, that case is no longer logged.

For tests: shrink a file by more than chunkSize and check that the server gets exactly contentLength bytes with spaces at the end, and that the mismatch is logged once. Fail a write partway through padding and check that the upload reports the error. Force the timeout before the resolve completes and check that no connection is made and -1 is reported.